Loading a failure file builds the whole failure list as text up front: a heading row plus one four-column row of strings per failure. Each row holds its number, operating time, cause with any fleet-share remark, and repair note. A fleet can have a million failures, so this copy costs a lot of memory before anything is shown. The numbers are also formatted once, at load time. The list in the main window and the command line's "grid" output should show exactly the same texts as today, but each row's texts should be made only when the row is shown or written.

Today `parseFailureData` pushes the headings into `out.grid` and then, in the loop over the sorted `MasProbl`, builds a `GridRow` for every failure. Its cells are `i + 1`, `formatGeneral(t, fmt)`, the ranked cause's `Nazv_Prich`, and `p.komment`. When a threshold share is first reached at that failure, the cause cell becomes `st + th.remark`. Almost all of that text is already in the state: the time, the cause index `chey`, the comment and the cause names. The only thing the loop adds is which failure reached which share, and that depends on the running censored sum, so it cannot be cheaply recomputed later.

So I keep only that fact. The loop still accumulates `sum` and sets the threshold times as before. When a share is reached it records the row index and the remark text in a short list, in ascending row order with at most one entry per row. A separate function rebuilds a row from the state and that list, taking the number format when the row is shown. I could store one remark pointer per failure, but shares are few and failures many, so a sparse list is smaller. There is one subtlety: when several shares are reached at the same failure, the old code overwrote the cell each time, so the last remark won. The new entry has to keep that by replacing the text instead of appending a second remark. The headings become a constant, because they no longer sit in row 0.

Everything that read `load.grid` must change. The JSON output should stream rows instead of building a full array, and the window's list probably needs to fetch rows on demand, which still needs a look. A test should build a file with two shares at one failure, equal times, an unknown cause and empty repair text. It should check every row against the texts the old list gave, and check that a different number format applied at display time changes the time cell.